When a conformer search run from the command line fails, for example because xtb is not where the settings say, the user needs to know why. The run should exit with status 1, write nothing to standard output, and say on stderr which job of which step failed and that no job of that step ended well, naming the input structure. The `--help` text should also list `--conformers <structure>` with a short description. Finally, a step with hundreds of jobs should not print one progress line per job. That kind of output buries everything else on a terminal or in a log.

The conformer search already reports step starts and progress counts on stderr. Each progressChanged with a nonzero total prints a "step: done/total done" line, skipping only a count identical to the last one. For a step of hundreds of jobs that means hundreds of lines. I keep the lastCount check and add a lastTenth computed as done * 10 / total with integer division. A report is skipped only when done is neither 0 nor total, the tenth equals the last one printed, and total is above 10. So the first and last counts of a step always appear, a step of ten jobs or fewer still prints every count, and a big step prints about a dozen lines. The existing conformerSearch test checks the final "snapshots: N/N done" line, and that line is never throttled.

For the failure path, I don't want to assert anything about how today's output reads without checking it. So I pin it with a test that uses the real program. The test makes a search folder, writes a settings.ini whose xtb_path points to a missing file inside the temporary directory, and runs `--conformers butane.xyz --out search --method gfnff` in that folder. I still need to confirm that this settings.ini is the one the program actually reads for that run. Breaking the configured path is simpler and more portable than tampering with PATH. The test expects exit code 1, empty stdout, and two stderr lines. The first is the job-level "optimise: job optimise failed: " prefix; I leave the reason after it open, since it depends on the platform. The second is the step-level summary line, including its trailing newline.

I also add a row to options_data. It checks that `--help`, run without a display, contains the `--conformers <structure>` entry and its description, exactly as the options table formats it.